The test of an earlier exchange before a firmware upload builds that earlier state by writing the link's receive mode and miss count by hand. Those setters should no longer be how tests or exchanges shape the link. The test should set up the surrounding rule the way a real exchange would. It should then check that the login and the upload hand that rule back unchanged, rather than always leaving the link tolerant.

Right now earlierExchangeLeavesNoRuleBehind calls setMode and setMissCount twice: once before firmwareLogin and again before pumping. At the end it asserts !link.strict(). The login itself no longer resets the mode and clears misses. Since the login now opens its own DeviceLink::Scope, each exchange's rule ends with its scope. An earlier exchange's rule shows up only as the rule of a scope that is still open around the operation. So I open a Scope named around in the test. I call beStrict when the row is strict or has misses. For rows with misses, I reach the given-up state the honest way: one failed strict ReceivePacket(nullptr, false). That leaves the scope tolerant and emits gaveUp, so I clear the spy afterwards.

I capture link.strict() after that setup. I check it is unchanged right after firmwareLogin, and I drop the second manual reset before pumping. I then assert the upload also leaves it as strictAround, instead of forcing tolerant. The row data keeps its meaning: misses > 0 now means "a strict read already gave up". The rest still has to hold: completion in 4 + 3 ticks, no gaveUp, and the stored payload matching.